Resolving a namespace prefix in a scope is slower than it should be. Every lookup recomputes the trie's keyed hash and walks the prefix trie, even though most documents use only a handful of prefixes and look the same ones up again and again. Repeated lookups of a recently resolved prefix in the same scope should be noticeably cheaper. Results must not change: an empty prefix still gives the default namespace, and a prefix added to a scope must be found as that scope's own entry straight away, not a stale inherited one. Small scopes should also start with less reserved room.

Today `CNamespaceScope::Find` returns `m_default` for an empty prefix. Otherwise it computes `PrefixKey(prefix)` and descends `m_trie` on every call. `Add` calls `Find` to see whether the prefix is already visible, either as one of the scope's own entries or as an inherited one. `CreateRoot` builds a `CBudget` holding only `total` and `limit`. The own-entry chunks start at capacity 1 and the `m_added` array starts at 4, and `OwnEntryBytes` mirrors both numbers so that `CheckBytes` can check the cost before allocating.

The cost is the keyed hash plus the trie walk on each lookup. Since a document's names use few prefixes, I want a small direct-mapped cache in front of the trie. I hang it off `CBudget` because that record is probably shared by a root and every scope derived from it; that sharing needs confirming in `CreateDerived`. This gives one 16-slot table (1 << `kRecentBits`) per scope tree and not one per scope. It is allocated lazily from the arena on the first lookup, so scopes that never resolve a prefix pay nothing. It comes straight from `m_arena` rather than through the scope's `Allocate`, so it probably falls outside the byte budget. I need to check that this is acceptable. With the new pointer field, `CreateRoot` value-initialises `CBudget` and then sets `limit` separately.

Each slot holds a scope pointer and an entry. The index mixes the prefix's plain `HashPrefix` value with the scope's address and takes the top bits of a multiplicative hash. A hit requires three things: the same scope, `entry->hash` equal to the hash, and `PrefixOf(entry)` equal to the prefix. Collisions therefore only cost a miss, never a wrong answer. On a miss I call the trie walk, now split out as `FindInTrie`, and store the result only if it is non-null. Misses on unknown prefixes are not remembered. The empty prefix bypasses the cache entirely.

Staleness is the real edge case. If scope S resolves "a" to an inherited entry and then `Add("a")` gives S its own entry, the cached pair would hand back the parent's node. The new own entry has the same hash and the same scope, so it maps to the same slot. After inserting into the trie, `Add` overwrites that slot when the cache exists. `Add` itself should not go through the cached `Find`, both to avoid allocating the table as a side effect and to avoid seeding the slot with the inherited node. So it uses `m_default` or `FindInTrie` directly. I should still check whether a parent can gain entries after a derived scope has cached an inherited lookup. The derived scope's slot would not be refreshed in that case.

Separately, I am changing the first own chunk to hold 2 entries and the minimum `m_added` capacity from 4 to 2. That is a better fit for scopes that declare one or two prefixes. The change must land in both `NewOwnEntry`/`Add` and `OwnEntryBytes`, or `CheckBytes` will check a different size than what is actually allocated.

Tests should pin down several things. Repeated `Find` calls return the same node as a fresh trie walk. An empty prefix still yields the default namespace. Lookups in a parent and a derived scope do not leak into each other. After a derived scope finds an inherited prefix and then adds it, `Find` returns the new own entry. Many distinct prefixes that collide in the 16 slots still resolve correctly. Byte-limit failures still trigger exactly when the accounted sizes say they should, given the new starting capacities.